The end-to-end test of playing from the title into a match has grown repetitive. The same four checks that the game is back at the title menus are copied three times, and one copy drifts by leaving out the title-window check. Pixel checks use two near-identical helpers, one for "is this colour" and one for "is not". A ground-distance helper only wraps a comparison, and mouse moves to a probed spot are written out with casts at every use. I want the checks to read the same wherever they recur, with the test's coverage at least as strong as today.

Today the file has CheckPixel and CheckNotPixel, which differ only in whether NearPixel's result is negated. Both capture x and y and let an empty image pass, since without a drawing device nothing is drawn. Merging them means one helper with a trailing flag saying whether the colour is wanted, defaulting to true. CHECK then compares NearPixel against that flag. Existing positive calls stay as they are, the negative ones in the match and statistics scenes pass false, and the empty-image escape is unchanged.

The title checks are the larger issue. The opening of the first test checks the game state is kStateMenus, the screen id is kScreenTitle, the title window exists and there are 8 armies. After Escape from the match the same checks are made again, with a texture-count check sitting between them. After Done on the statistics screen the title-window check is missing. I will gather the four checks into one helper in the file's anonymous helpers, next to Armies and WindowExists, with a short comment about the background battle's eight armies. Each of the three places then calls it. The statistics return also gains the title-window check it lacked, which tightens that test, and that is deliberate. The texture-count and window-absence checks stay inline because they belong to one scene only.

NearOnGround is just GroundDistance compared with a limit. It has two callers, the move-order target check and the minimap camera check. Writing GroundDistance(...) <= within directly at both is as clear, and it keeps the tolerance visible at the check. So the wrapper goes.

The mouse moves repeat static_cast<int> on both coordinates of a Vec2 when steering to the box corners and the enemy on screen. ClickOn in the scripted player does the same internally. A small member on the player class that takes a Vec2 and forwards to MoveTo removes the casts from this file and from ClickOn. One detail matters here. The lambdas capture orders by reference, and the spot is read when the frame runs, not when the schedule is built. The new member takes the Vec2 by const reference and reads it at call time, so that late binding holds.

PlanBox also counts units inside the box through a named seen flag and a ternary yielding 1 or 0. I will fold the projection result into the condition and add the bool directly. It promotes to 1 or 0, and short-circuiting still skips reading at when ToScreen fails, so the count does not change. The 40/984 by 40/530 bounds stay the same.

The other files getting similar tidying, such as the selection fixture taking a session kind, the templated handler in the gui manager test and designated initialisers for the player set-up, are separate and need nothing from this file. For testing, the scenarios themselves are the test. Both end-to-end cases should still pass with identical frame numbers. The statistics case should now also confirm the title window is back. Without a drawing device every pixel check must still pass trivially, both wanted and unwanted ones.